The view tests have drifted and are harder to read than they should be. The comment that describes saving the castle list before and after it is built sits above the headings test, not above the test it describes. The search fixture takes a language argument that callers probably never pass. One check on the stored prefix table pins its exact first entry, when the point is only that nothing beyond the starter table was written. The tests should say what they check, where they check it, and no more.

Today the comment "Saved before the list is built: title, headings and footer only…" stands at the head of the comment block about headings standing over their columns. So the first test a reader meets under it seems to be about saving, and savedFile has no comment of its own. I want to move those two lines down so they sit directly above savedFile. The headings comment then stands alone above its own test. There is also a stray blank line after the includes that I can drop.

The Search fixture takes a log and a language that defaults to "Francais", and it passes both to StationFixture. I expect every search test uses the French default, since the window is opened by its French title "Rechercher". So the language parameter is noise, and I want to pass only the log. I still need to check two things: that StationFixture falls back to French when no language is given, and that no test builds a Search with another language. If one does, the fixture has to keep the parameter.

In the prefix-field test, the end of the check reads the stored file, asserts that it starts with "1A;Sov Mil Order of Malta;\r\n", and counts 340 CRLF line ends. The comment says what matters: only the starter table the opening wrote. The line count says that on its own. Checking the first record ties the test to the table's contents and order, which this test is not about. I want to reduce it to the 340-line count with a short trailing comment. The risk I accept is that a table with the right number of lines but different contents would pass. That belongs to a test of the starter table itself. Related test files, such as the ADIF ones, are being tidied the same way.